The main window's colour tests repeat rule checks that the colour-fix tool tests already cover. For example, they rerun white on white, the already-AA and AAA cases, and several 216-colour rounding cases. This makes them slow to read, and a change to a rule has to be fixed in two places.

They also miss things a user actually does. The contrast read-out is only switched on through the menu, never with Ctrl+K. Nobody checks that a second Ctrl+K hides it again. Only the background colour is ever edited.

I want each rule pinned once. The window tests should cover only what the window itself does, including these gaps.

The fix test's data table in this window test mixes two concerns. A few rows check what the window does with each outcome of the fix: the colour it writes, the hint line when AAA is already met, and the message box when it is out of reach. Most of the remaining rows re-prove the fix's own rules. These include white on white, "AA already: on to AAA", 6.8:1 going to #595959, black on white, and the 216-grid cases: white on white, #333333 on black rounding up to #999999, and red to #CC0000. The colour-tools tests own those rules, and their table is being rewritten at the same time and already has a row for white on white among others. So in the window table I keep one row per outcome and per side. That means the #777777 text row, the background-under-white-text row, the 7.0:1 "nothing, said" row, one 216 row, and the "AAA beyond reach" message. A short comment will say where the rules live.

fixThroughTheMenuAndThePanel also checks two things. The first is that the menu item applies the fix and carries Ctrl+J. The second is that opening the file panel with cmdColor_Click(SaveButton) disables the item and the vision submenu, and cmdCancel_Click enables them again. That second part is about the panel, not the fix. I am narrowing the test to the menu and renaming it fixThroughTheMenu. Before I drop the panel assertions, I still need to check that the panel-state behaviour is asserted where the panel's other tests live. If it is not, I will move those lines there rather than lose them.

The readout test has real gaps. It only ever calls setColours with the background as the edited colour. It switches the ratio on with mnu_Color_Contrast->trigger(), which skips the Ctrl+K key a user presses. It never switches the ratio off. I am adding an editBackground column and a row where the text colour is edited: #767676 on white should read "(R118－G118－B118)　4.5:1 AA". The existing rows all get true in the new column.

To go through the key, I will send Ctrl+K with QTest::keyClick to VScrColor[0]. A shortcut only fires in an active window, so the test first calls activateWindow and waits with qWaitForWindowActive. Otherwise a missed shortcut would simply show up as a wrong caption, which is a confusing failure. So I will also compare mnu_Color_Contrast->isChecked() with the contrast flag right after the key. That catches a dead shortcut directly. It also confirms that the "ratio not shown" row leaves the item unchecked.

For the toggle-off check, I press Ctrl+K again after the hover checks. The caption should then drop everything from the full-width space onward, leaving only the RGB part. That is readout.section(u'　', 0, 0). It strips the vision-simulation suffix too, which is right, because that suffix belongs to the ratio. The section trick depends on the read-out using exactly one full-width space as its separator. I will keep the expected strings written that way. The row with contrast off skips this step, since there is nothing to take away.

What the tests should pin down after this change is narrow. For the window fix test, that is what each outcome does to the colours and what message appears. For the menu, that the item works and carries Ctrl+J. For the read-out, that Ctrl+K turns the ratio on and off for either edited colour, and that the caption survives hovering over lblHex and the bare client area. Rule-level cases belong to the colour-tools table. The other test files are being trimmed and made table-driven in the same spirit, so the suites stay consistent.